When a bullet table is exported to CSV through a symbolic link, the export should write the file that the link points to and leave the link in place. Replacing the link with a plain file breaks setups where users keep their data elsewhere and point to it from a link. The CSV round-trip test should cover this case so the behaviour stays fixed.

The round-trip test currently exports to out.csv in a temporary directory. It then builds a second database from that file and compares the table text and numbers. It never puts a link in the path, so a writer that replaces the target by renaming a scratch file over it would silently turn a link into a regular file and still pass. Other writers in the project are moving to a shared whole-file replacement that probably keeps links; the settings save now says so in a comment. The CSV export should be held to the same rule.

I'll make out.csv a symbolic link to real.csv before exporting, with QFile::link, and assert that the link is created. After the export I'll check with QFileInfo::isSymLink that out.csv is still a link. I'll import from real.csv, not out.csv, so the identical-table and identical-numbers checks only pass if the data reached the link's target. The export itself still goes through csvPath, the link. Whether the CSV writer already uses the shared atomic write, or still needs to be switched to it, needs a look. The test needs QFileInfo included.